The resource fuzz corpus test hand-rolls three things: its own target table type, the logic that writes seed files when VELKORAN_WRITE_CORPUS is set, and the logic that replays every committed input under fuzz/corpus when VELKORAN_SOURCE_DIR is set. Other fuzz corpus tests probably need the same behaviour and would copy this code, so the copies would drift apart. The seed writing and corpus replay should live in one shared place. The environment variables, skip conditions, folder layout and seed file naming that users rely on must stay the same.

Today this test file defines a local Target struct holding a name, a std::function that produces Seeds (a map from seed name to bytes), and a raw entry function pointer. The WriteSeeds test reads VELKORAN_WRITE_CORPUS and skips if it is unset or empty. Otherwise it writes each seed to root/target.name/seed_name through disk::write_all and asserts on each write. ReplaysEveryCommittedInput reads VELKORAN_SOURCE_DIR and skips if it is missing. It then silences logging with set_log_level(LogLevel::Error + 1), because broken inputs log by design, and walks source/fuzz/corpus/target.name. It expects each folder to be non-empty and feeds each file's bytes, or an empty buffer if the read fails, into the entry. None of this is specific to the rss or mask targets. Only the table and the seed builders are.

So I'll move the type and both procedures into a shared support header, support/fuzz_corpus.h, exposing FuzzSeeds, FuzzTarget, write_fuzz_seeds and replay_fuzz_corpus. This file keeps Seeds as an alias for FuzzSeeds so the existing seed builders don't change. kTargets becomes an array of FuzzTarget, and the two tests become one-line calls. Another option is a templated base fixture, but the current tests only iterate a static array. A free function taking the array, probably through a span or a template on the array size, fits better and keeps each test's name and suite.

The hard part is keeping behaviour exact inside the helpers. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. The skip still marks the test skipped, and since the tests do nothing after the call, that is fine. If a helper loops over targets, an ASSERT failure inside a nested helper would keep the loop going, so the early exit on a failed write should be checked. The skip messages, the seed_ prefix, the empty-folder expectation, the SCOPED_TRACE on each file, and the log-level change must all carry over. The log level is probably never restored, as before. Whether the helper should restore it still needs a look.

The shared header must build FuzzTarget so that the aggregate initialisers still compile. That means the field order is name, seeds, entry, with seeds taking plain function names like rss_seeds. The fs alias and some includes here may become unused once the helpers leave. For checks, I'll run the suite with both environment variables unset and confirm both tests skip. Then I'll set VELKORAN_WRITE_CORPUS to a temporary folder and check that files appear at target/seed_name. Finally, a replay over the committed corpus should still pass.